The watch-list store and the types it works with still carry old prefixed names, such as QVNPortifolioViewModel, QVNUserPortifolioModel and CustomUserDefault. Those names misspell "portfolio" and call a shared store a "view model". They also sit in the global namespace, even though the headers they come from already live under Core and WatchList paths with different names. That makes the code hard to search and easy to misread. I want the store and everything it uses called by names that match their files and their role, grouped by feature area, with no change in behaviour.

The store keeps the user's followed stocks, the followed-code map, the text of codes sent to the quote feed, and a map of merged quotes. It is reached through shareViewmodel() and emptied by logout. Its code still speaks in the old vocabulary. It reads the login token through CustomUserDefault and loads rows through SqlManager. It sends HTTP through QVNNetWorkRequest and subscribes through QVNWebSocketManager using QVNRequestId. The includes already point at Classes/Core/Network/HttpClient.h, Classes/Core/Storage/SettingsStore.h, Classes/Core/Storage/DatabaseStore.h and Classes/WatchList/StockSearchRequests.h. So every type name disagrees with the file that declares it, and nothing is namespaced. That mismatch is the real problem here; the logic itself is fine.

I am treating this as a pure rename. The class becomes watchlist::WatchListStore, and the whole file goes inside namespace watchlist with the existing anonymous namespace nested inside it. Shared types are qualified with core:: to match their Core folders. For example, QVNGatewayStockModel becomes core::StockQuoteRecord and QVNWebSocketMessage becomes core::MarketReplyRecord. QVNSearchStockModel becomes core::CodeMatchRecord, and qidValue becomes core::qidValue. The search helper becomes StockSearchRequests, in the same namespace as the store. The terse local alias List becomes WatchedStockList, and the member type PortiCodeMap becomes FollowedCodeMap.

I could leave typedefs under the old names so callers keep compiling. That would keep two names alive indefinitely and defeat the point. Instead, I am changing the header, the theme store and the search screen in the same pass, since they share the same old vocabulary.

I am deliberately not renaming methods or enum values: shareViewmodel, getPortiCodeMap, settopStockWithCode, delPortifolioStockWithCode, and MarketRequestId::Portifolio all stay as they are. Those are called from many places. Folding them in would turn a type-level rename into a much wider edit, with more chances to slip, so that can be a later step. The one unrelated tweak is putting SettingsStore.h after DatabaseStore.h, so the includes stay alphabetical.

Some details need care. Out-of-class definitions must name the new class, including the nested struct WatchListStore::QuoteFeed and the quoteFeed() return type. The anonymous-namespace helpers instance(), loggedIn() and payloadOf() now live inside watchlist. The theme store has its own loggedIn() and shared() in a separate themes namespace, so there is no clash. Lambdas carry explicit parameter types such as const std::optional<WatchedStockList> & and const core::MarketReplyRecord &, and each must be updated or the subscribe calls will not match. The constexpr kStoreRequests array changes its element type, and the two loops over it must follow. Every caller of the old class, including tests that call resetShareViewmodel, needs its references updated; I still need to search the whole project for leftovers.

Behaviour must come out identical, so that is what tests should pin down. A logged-out load should fill the map from the database rows. A reply whose "payload" is not an array should empty the store and hand callers an empty list. Entries with an empty eCode should be skipped. Switching follow while logged out should insert the code with an empty value, or remove it. Logout should leave a fresh, empty map object. The quote feed should still merge records by Obj() and skip records whose Obj() is empty. Beyond that, a clean build of every file that names these types is the main check that no old name survives.